Today the game can only play the areas built into the program. A player who writes an area file has no way to play it. The game also ignores any area files placed in the areas/ folder. The program should read the shipped areas from areas/ and fall back to its built-in copy for any file that is missing or broken. It should also let the user play their own area file with --area FILE, starting from its intro. A recording made on such a file should note which area it used. A replay should refuse to play on the wrong area, so that replays stay trustworthy.

At the moment runProgram loads the replay, checks the output files, opens the recording with just the seed, makes a Game, and optionally enters a stage given by --stage. Nothing tells the game which set of areas to use. The catalogue now builds an AreaSet and falls back to the built-in set when g.areas is null, so the game already has a place to be handed a set. The program just never fills it. playFrames loops until the frame limit, the input's end, or the window closing. Nothing can tell it that an area run is over, and the hooks get no word when the window pauses.

First I load the shipped areas from "areas" with loadShippedAreas. It gathers problems as text, and I print each one as a "pelkin:" line instead of failing. A broken shipped file just falls back to the built-in copy. With --verbose I also report how many areas came from files. If --area is given, I load the chain with loadAreaChain. On error I print it and exit with status 2, the same status a bad replay gets, because both mean the input was wrong. Only then do I point g.areas at either the chain's set or the shipped set, and enter the chain's first area by its key. The options parser already rejects --area together with --stage or --practice, so those two calls to enterStage never clash.

Replays need a matching rule. The Replay struct now carries areaName, areaHash and areaLine from an "#area NAME HASH" line. I check three things before the first frame. A replay with no area name fits, as does any run with no --replay at all. A replay made on an area file but run without --area is refused, and the message tells the user to use --area. If the chain's hash, as text, differs from the recorded hash, the replay is refused too, and the message names both hashes. Both messages start with the replay path and areaLine, so the user can find the line. Going the other way, when recording, I pass the chain's name and hash text to RecordingFile::open, but only when --area is set. Otherwise I pass empty strings, so shipped-area recordings stay as they are.

AreaPlay handles what happens during play: reloading the file, and knowing when the player has run out of lives. It gets the path, the chain, the shipped set, whether play is live (in a window and not a replay), and the reload setting. I call it from afterStep after features.afterStep, but only with --area, and I pass it features.notices(). playFrames takes a const bool reference to areaPlay.ended(), so the loop can stop when the area run ends. It is a reference, not a value, so the loop sees it change. I also track the window's paused state in playFrames. hooks.paused is called only when that state changes, which lets features.pauseChanged react once, not on every pumped event.

The shipped set is a const local that lives for all of runProgram. g.areas points into it or into the chain, and both outlive the Game. If AreaPlay swaps the chain on a reload, it probably has to keep g.areas valid, and that needs a look in AreaPlay.

Tests should cover several cases. A replay with an #area line, run without --area, exits with 2. The same replay run on an area file with a different hash exits with 2, and the message shows both hashes. A recording made with --area writes the name and hash, and replays cleanly on that same file. A shipped-area replay still plays, with or without an areas/ folder. A broken file in areas/ only produces a warning line.